Several test suites each carry their own copy of the same small helpers: filling a random key, producing random byte content, decrypting a locked file back to its plaintext, and reading the header length stored in a locked file's fixed header. The copies drift in name and shape and make each test file longer than its real subject. I want these test utilities defined once and shared. Every test should then use the same definitions, with unchanged behaviour and coverage, so that a later change to the format or to randomness needs to be made in only one place.

In this file-level test, random_key builds a Key32 and fills its span through kelvaris::crypto::random_bytes. random_content allocates a string of the requested size and fills it the same way through a reinterpret_cast to uint8_t. header_length_of reads the locked file, keeps the first kFixedHeaderSize bytes, and puts together a little-endian 32-bit value from bytes 61 to 64. The round-trip test uses that value to check that the locked file's size equals locked_file_length(header length, content size). The two crash suites and the folder suite each carry near-identical copies of random_content. They also fill key_ in SetUp, and the crash suites keep their own plaintext_of_locked and Operation/Params definitions.

The duplication is the problem. Nothing is broken, but four definitions of "random bytes as a string" and two of "decrypt to scratch and read back" have already drifted. One is a member lambda, one a free function, one hard-wired to locked_. The header-offset arithmetic sits inline in a test file even though it encodes the on-disk layout. If that layout ever moves, a hidden copy would go stale without notice.

My plan is to take random_key and random_string from kelvaris::testing, probably declared in support/bytes.hpp next to read_file and write_file. The header reader moves to krvault's testing namespace as stored_header_length, likely in test_util.hpp. I'm renaming random_content to random_string because the helper isn't tied to file content: the folder suites also use it for a map value and a 10 MiB file. The shared header reader takes the whole file's bytes rather than a path. The existing helper already goes through read_file, so a pure function over a string is easier to reuse on in-memory data and keeps file I/O with the caller. I considered folding this into a fixture base class instead, but FileTest, FolderTest and the crash tests derive from different bases (TempDirTest, TestWithParam), so free functions fit better.

A few edge cases matter. random_string must return exactly the requested size, including embedded zero bytes, because the round-trip test is parameterised on size and compares content.size() with the reported length. Size zero must work as well. stored_header_length has to read the same four bytes in the same byte order as before, or the file-size check fails or, worse, passes for the wrong reason. It should also cope with input at least kFixedHeaderSize long, which every locked file is. Returning Key32 by value from random_key lets the suites write `Key32 key_ = random_key();` in place of a SetUp override, which is simpler. The fresh-key-per-test semantics stay the same, because gtest builds a new fixture for each test.

Beyond this file, the crash and folder suites have to drop their local copies and crypto/random.hpp. The crash suites also move to the shared plaintext_of_locked(key, locked, scratch), CrashParams, Operation and crash_at_every_point loop. I still need to check that each test's CMake target links whatever provides the new helpers. I also need to confirm that no other test still includes crypto/random.hpp only for these helpers.

No new test is needed, because the existing ones pin down the behaviour. LockThenUnlockRestoresContentAndTime, run across its size parameters, must still pass its locked_file_length check now that stored_header_length is in use. The damaged-file, source-changed and injected-failure cases must keep working with random_string content of 200000, 300000 and 150000 bytes. If any of them changes result, the shared helper differs from the copy it replaces.